When the application is installed from a package, signing consent fails because the consent helper is only looked for beside the executable, and installs put it under libexec. The helper should be found in both the build tree and an installed layout, whatever the install prefix, without needing an environment variable.

Right now the ConsentRunner default constructor takes SELVOR_CONSENT_HELPER if it is set. Otherwise it builds the path as applicationDirPath() plus "/selvor-consent". That works in the build tree, where both binaries land in one directory. An installed package probably puts the helper under libexec/selvor instead, so the guessed path does not exist and starting the helper fails.

I'll keep the environment override first. After it, I check for the helper beside the executable, and if that file is missing I fall back to ../libexec/selvor/selvor-consent relative to the executable, run through QDir::cleanPath. Resolving relative to the executable instead of baking in a configured install prefix means a relocated install keeps working. Checking beside the executable first lets the build tree win when both paths could match. If neither path exists I still return the libexec path, and the existing failure handling deals with a helper that cannot start. The header comment on the constructor should list the new lookup order.

A test should pin down the order: the environment variable wins, then an existing helper beside the executable, then the libexec path.